The NTFS and FAT drivers each carry their own copy of the same IRP plumbing: pass-down to the lower device, volume entry and exit locking, fetching the request buffer, and completing an IRP. They do the same thing under different prefixes (Ntfs… and Fat…). That duplication means a fix in one driver's helper can silently miss the other. The wanted outcome is that both drivers' information, volume-information and directory handlers call one shared, filesystem-neutral set of these helpers. Behaviour, status codes and returned information must stay exactly as they are now.

Today NtfsQueryInformation and NtfsSetInformation route through NtfsPassDown when the file object has no FsContext. They bracket their work with NtfsEnter/NtfsLeave, pull the caller's buffer with NtfsRequestBuffer, and finish with NtfsComplete or a hand-rolled IoCompleteRequest. The FAT handlers do the same through FatPassDown, FatEnter, FatLeave, FatRequestBuffer and FatComplete. Each handler only ever hands these helpers the volume pointer, the IRP, or a completion status and information value. That makes them good candidates for one shared set that takes whatever volume type is passed. They are probably a template or a common base, and I still need to confirm how the shared header declares them.

I am replacing the prefixed calls with FsPassDown, FsEnter, FsLeave, FsRequestBuffer and FsComplete. I considered keeping the per-driver names as thin wrappers over shared code, but that leaves two spellings for one operation and invites drift. Calling the shared helpers directly is cleaner.

The control flow in each handler stays as it is. The null-fcb pass-down still returns before entering the volume. NTFS's early-return when Volume->Lib is null still calls leave before completing with STATUS_VOLUME_DISMOUNTED. FAT has no such check and keeps none. The query paths still set Information themselves so a partial name travels with STATUS_BUFFER_OVERFLOW. I must make sure every enter still pairs with a leave on every path, including the early dismounted return.

The same rename has to reach NtfsQueryVolumeInformation and NtfsSetVolumeInformation, the FAT volume-information handlers, and FAT's directory Query and FatDirectoryControl. Any remaining callers elsewhere also need it, such as create, close, read/write and the NTFS directory code. Once nothing references the old prefixed helpers they can be deleted, and the build will flag any I missed.

Tests should pin down unchanged results: a set-information on a dismounted NTFS volume returns STATUS_VOLUME_DISMOUNTED, and a request on a file object without an fcb is passed down. Query information with a short buffer should still report overflow together with the partial length. Unsupported classes should still give STATUS_INVALID_PARAMETER, and the volume lock should be released after each request.